The database connections window looks wrong in narrow windows. In the server row and the database row, the edit box wraps together with its buttons, and the buttons end up spread across the row when the window is narrow, such as an 800 x 480 screen. What we want is for the box to take the spare width and for only its buttons to wrap under each other, kept to the right. We also want a way to get pictures of this window, and of the SQL Server setup window, in light and dark themes at 100 and 150 % scaling, so the layout can be checked by eye.

Right now each of ServerRow and DatabaseRow is one horizontal panel with SetWrapItems(true). The combo, the Szukaj/Zainstaluj buttons and the port spin box all sit in that panel as siblings. When the window gets narrow, the wrapping treats the combo like any other item, so the combo itself can drop to its own line. Its 160 px minimum makes that happen sooner. I'll keep each row horizontal and not wrapping. The combo stays a direct child with ahClient and centred vertically. The buttons, and the port for the server row, move into a nested horizontal panel that wraps and aligns right. That way only the button group folds and the box keeps the width. I'll lower the combo minimum to 120 px so it fits at 150 %.

Another option is to lay the whole form out vertically below some width. The nested panel already expresses "box grows, buttons wrap", so it is simpler. The header also gains a showEvent override. Its body still needs writing, probably to recompute the layout once the real size is known.

A pixel assertion would be brittle. So the tests only draw the window. DrawnForALook on the connection form runs only when VARENTA_DB_ADMIN_PNG names a folder, and skips otherwise. It writes two profiles, sets status text, and shows the second tab in dark mode. It loops over scale, theme, and widths of 1100 and 800, clearing the minimum size and resizing before it grabs. The setup form gets a matching test that covers both the installed and not-installed states.